On a first start, or when the task has no backup entries, the program opens to an empty main window with no guidance. The setup wizard command in the menu only reports "not yet available". New users should be walked through creating their first backup, and the wizard should be reachable from the menu.

Right now runInteractive creates frmMain, shows it, runs RunNoSilentBackupCheck and then enters the event loop. Nothing checks whether the task has any entries. Command 89 sits in the group of onCommand cases that call ShowNotYetAvailable. I give frmMain a runSetupWizard method. It runs the frmAssistentBackup dialog, then refreshes the caption and the list. It keeps the mblnChanged value it had before the refresh, because the refresh should not mark the task as changed. If the wizard asks to start immediately and no backup is running yet, it calls startOrPause. Command 89 then calls this method.

In GuiHost I check TaskTable().RecordCount() == 0. If it is, I defer the wizard with QTimer::singleShot(0, ...), so it opens only after the main window is on screen and the event loop is running, not modally before exec. The check needs storage/ProgramTables.h. In the frmMain test that checks commands reach their handlers, 89 has to come out of the "not yet available" list. A separate test should probably cover the wizard opening on an empty task.